The reply sanitizer lets characters through that no character reference could name: raw C0 controls other than tab and line ends, DEL, C1 controls, U+FFFE and U+FFFF. These pass in texts, attribute values and CDATA sections. Elements may also carry any number of attributes, and TinyXML's time grows with the square of that count. The sanitizer should turn such raw characters into U+FFFD, the same way it handles bad references. It should also refuse elements with far more attributes than any real reply has.

Prepare currently rewrites character references that name forbidden characters into U+FFFD. The same characters written raw still reach the parser. Special only acts on references and bytes from 0x80 up. CopyRun copies every ASCII byte below 0x80, controls included. Sequence checks only that a UTF-8 sequence is well formed and has the announced length, not what it decodes to. CDATA sections are copied untouched. So I'm adding a raw-control check that runs before the reference handling in Special and also stops CopyRun. I'll decode each accepted UTF-8 sequence so that C1 controls, U+FFFE and U+FFFF get replaced. CDATA sections get their own pass, which repairs bytes but does not interpret "&#". A section with no "]]>" runs to the end of the reply.

For attributes, I'll count them per element and fail past a fixed bound, the same way the depth limit already works. I'm setting kMaxAttributes to 64. Comments stay as they are. Tests should check a boundary character of each kind in names, messages and CDATA, and that U+00A0 and U+FFFD pass unchanged. They should also check that the bound itself is accepted and one more is refused, on both the root element and an item.